The fuzz target and the randomized agreement test each build the reference model's settings from the option values, column kind and line ending by hand, with the same long block of field copies. The two copies can drift apart, so the fuzzer and the test might quietly check different things. One shared mapping is wanted, so both always configure the reference model the same way.

Right now the fuzzer fills a reference::Settings from a copy of FinalEffects::Values. It picks the engine with a chained conditional on Column: kDecimal, kInteger and kFiltered map to their engines, and anything else maps to kPlain. It copies fieldNumber, separatorChar, quoteChar, quotedSeparatorIgnored, dropControl, omitHI, replaceKatakana, katakanaChar, dropCombining and completionChar. It sets crlf from line_end == LineEnd::kCrLf and hard-codes listed to {0x20B9F}. The OnRandomTextAndOptions test repeats this almost word for word. Any new option would have to be added in both places, and forgetting one would break the agreement check without any warning.

I will move the mapping into a shared helper, reference::modelSettings(values, column, line_end), declared in a new model_settings.h that both files include. I considered a test-local helper, but it could not be reached from the fuzz target, so it would not solve the drift. The helper must keep the kPlain fallback and the fixed listed entry exactly as they are. The fuzzer still passes the copy, not v, just as the old code built the model from the copy. The helper also has to be added to both build targets. No new test is needed, because the existing agreement test already exercises the helper; I only need it to keep passing after the switch.